In the search section, loading a patch from the patch list after its group has been removed from the library sends a stale or empty group path. It can also reach through a dangling owner pointer. The patch list keeps copies until its next refresh, so loading from it should still work then and report the right group file.

Today SS_PatchList::Init copies every read patch of each preset group into its items. Each copy keeps the original's owner pointer into the library. LoadCurrentPatchset then gets the group path for SetCurrentPatch from copy.owner->file. The list keeps those copies until the next Init. If the library's group list changes before then, for example by being cleared, that owner points at a group that is gone. I could look up the group again at load time, but the group may no longer exist. So I'll record each group's file when the copy is made, keyed by the item in a map inside the list. The cell gets the file in UpdateListDisp, and the load reads it from the cell. I'll null out the copy's owner so nothing can dereference it later.

The existing test in SearchSection should clear the controller's patch list before the double-click. It should then assert that four codes still go out and that the SetCurrentPatch path is still "/groups/Warm.xml".